The sample pictures are always decoded at full size, which wastes memory on screen, where a reduced decode would do. The screen should use a smaller decode and fetch a finer one only when the zoom needs more pixels. Printing should still get full-size pictures, and memory should be handed back once printing is done.

Today PictureSource has Contains, GetImage and LoadSampleImages, so the drawing code can only ask for the samples to be loaded. It has no way to say that a loaded sample is too coarse. If samples start at a reduced decode scale, the drawing code needs a path back to the document so it can re-decode one at a finer scale. I give the base class a default ReloadSample that does nothing, because sources whose pictures are made in memory have nothing finer to offer. That way, the existing sources keep working without overriding it.

CachePictureSource gets a ReloadSampleCall callback, beside the loadSampleImages callback. It defaults to nullptr so that other constructions probably still compile, and it does nothing when the callback is unset. The view passes a lambda that calls COrvanelDoc::ReloadSampleImage. The per-drawing wrapper forwards the call. A test should check that a source with no callback ignores the call, and that a source with a callback passes the path and scale through unchanged.